The toolbar images in the main window, the menu tree's item commands and the variables page come straight from the widget style. They look inconsistent across desktops, and their size is left to each toolbar. Each image should come from the desktop's icon theme where the theme has one, with the program's own image as a fallback. Every toolbar should show its images at one shared size so the windows look uniform.

Today Tmainform builds its command images with CommandImages(*style()), so the main toolbar depends on whatever the current QStyle offers. ItemIcon in editorparts maps each ItemImage to a QStyle standard pixmap such as SP_FileIcon or SP_DirOpenIcon. Neither the main toolbar, the menu tree's item toolbar, its selecturl_ button nor the variables toolbar sets an icon size, so each one takes the style's default. I am moving ItemImage and ItemIcon next to CommandImages in toolbarimages.h so that both image sets share one source. That source prefers the theme icon, falls back to our own set, and always draws the disabled look itself. Since QStyle is no longer involved, CommandImages takes no argument and the header drops its QStyle forward declaration.

For a single size I am adding one constant, ToolbarImageSize (16×16), and applying it with setIconSize on each toolbar and on selecturl_. I prefer this to relying on style metrics, which vary by desktop. The menu tree and variables sources now include toolbarimages.h. A test should check that every CommandImage and ItemImage yields a non-null icon with a disabled pixmap, and that each toolbar reports the shared icon size.